The test LevelLinesFallWhenTheSoundDoes is flaky on a loaded machine. It expects the final left level to drop below a sixteenth of the loudest, but under load the player meters less of the trailing silence before the run ends. The test should still prove that levels fall, without failing on busy CI.

Today the test takes the left-channel level lines from the run, asserts the loudest is above 10000, and then expects the last one to be under loudest / 16. The comment assumes two full seconds of silence get metered, which halves the peak twenty times. That only holds if the player has metered all of that silence by the time the run ends. On a loaded machine it meters less, so fewer halvings happen. If the peak is halved only four times, then with 16 being exactly four halvings, a strict less-than fails.

I don't want a fixed sleep or a longer run, since that costs time and still depends on the scheduler. The property under test is that the level falls at all, because a running maximum would never fall. Requiring the last value to be below loudest / 2 still catches a running maximum, since that would sit at the peak. It also leaves room for heavy load, because two halvings are enough. I'll update the comment to explain this, and I only need to change this one assertion.